Three widgets that place themselves in pixels (the main window, the parameter panel and the record navigator) each keep their own private copy of the same geometry helpers. One moves a design rectangle down and grows it; the other finds where a group box's contents start. The copies already differ in signature and in name. One shared version is wanted so the three cannot drift apart.

Today the main window has `moved` and a two-argument `contentsTop` that swaps in a caption, polishes and restores the title. The parameter panel has its own `moved` and a one-argument `contentsTop` that only polishes. The record navigator has `below`, which is `moved` with no height change. I will put one `moved(r, dy, dh = 0)` in the `design` namespace next to `textWidth`. A single `contentsTop` with an optional caption covers both callers: an empty caption means "measure as it is now". The default on `dh` lets the navigator drop `below`. One side effect is that passing an empty string explicitly measures the current title rather than an empty one. No existing caller does that, but it needs a look.

The header needs `QGroupBox` and `QRect`. The helpers are `inline` because they live in a header. All three anonymous-namespace copies go, and the navigator's calls become `design::moved`. The other two callers should still compile unchanged, provided they already see `design::`. That still needs checking. A test should confirm that `moved` with and without `dh` matches the old results, and that `contentsTop` with a caption leaves the group's title as it was.